Setting the same key again on a lookup tree editor always re-sets its line text. That lays the line out again and notifies accessibility even when nothing would change. Repeated key sets should skip that needless work. The visible result must stay exactly what re-setting the text gives, including cursor, selection, modified flag and textChanged signals.

Right now LookupTreeEdit::setKey stores the key, looks up the display value through list_->lookup (or uses null when there is no list or no key) and calls setText every time. When a key is set again with the same text, setText still relays the line and informs accessibility, and this probably happens often as data-aware code refreshes the key. The cheap fix is to return early, but only when setText would leave nothing different. Comparing the text alone isn't enough. setText puts the cursor at the end, clears any selection and resets the modified flag. So I skip only when the text matches, cursorPosition() equals text.size(), there is no selection and isModified() is false. In every other case setText runs as before, and key_ is always assigned first.

The test should compare against a plain read-only QLineEdit given the same setText. It should cover the same key untouched, the cursor moved home, part of the text selected, the modified flag set, another key, and no key. For each, text, cursor, selection, modified flag, textChanged count and key() must match.